The region window mixes up data from earlier selections in three ways. Clicking a map spot with no region information clears the region fields but leaves the previous region's history grid filled. Moving through the unit list with the keyboard does not show the chosen unit's details as a mouse click does. Worst, opening the command editor for a unit that has no lines in the orders template and confirming it writes into the block of the unit edited before, and sets the mark on that unit too. Each view and each write should belong to the unit or region currently shown.

The existing region-window tests confirm that clicking an empty spot through getSekKoo(99, 99) sets Panel1 to "Keine Informationen über Region" and empties DBEdit3. They check nothing about the history grid. So I expect the grid is only refilled when a region is found, and an empty hit returns early and leaves the old rows. The result I want is a grid with a single empty row, the same state it would have for a region with no history. I will add that check right after the existing ones: rowCount equals 1 and the first cell is empty.

In the unit list, the tests only ever drive selection through choose(), which acts like a click. A user who steps with the arrow keys changes currentRow, but the details panel probably never hears about it, because only the click path refreshes it. I want a key release on ListBox3 to run the same refresh as a click. I would rather handle the release than currentRowChanged, because the click handler is already the one place that fills Edit29 and the other detail fields. Firing on every programmatic row change could also reenter code that rebuilds the list. The test sets row 2, sends a KeyRelease for Key_Down, and expects Edit29 to read " ---- ". After that, choose("Erschlagene") still checks that CheckBox3 is disabled.

The third problem matters most. ListBox3DblClick opens the command editor (form6) for the unit shown. It looks up that unit's lines in game.orders and loads them into Memo1. When Button1 is pressed, the text goes back into the orders and a mark is set. When the new unit has no lines, the lookup probably fails silently. The index or current-unit state from the previous double-click is then left in place, so the write-back and the flag both land on the previous unit. The fix is to reset that state on every open. A unit with no lines should open with an empty memo and its own name in Edit1. On confirm it must not replace any existing block, and the flag must go to the unit shown.

For the test I add a unit directly to the einheiten table: Spiel 1, number 77, position 14/-27, name "Neuling", the same party as wzqt, one person, and the current roundCode as Info Datum. Because it is in the database but not in the orders, this is exactly the case. The steps are: open Falke's editor first so there is prior state, take a copy of game.orders.lines(), then choose Neuling and double-click. The memo must be empty and Edit1 must read "Neuling". Then I tick CheckBox1 if it is not already ticked and press Button1.

The assertions: the orders are unchanged, and the copy still contains Falke's header " EINHEIT wzqt;\tFalke [9,0$,Gasb2]", which shows the copy was taken with the real data present. Unit 77's Flags is "x", while wzqt's Flags is still "B". Together these show that nothing was written to Falke and that the mark reached the right row.

Edge cases I keep in mind: a unit with an empty but present block should still be edited in place. Confirming with an empty memo should not add a stray header. Keys that do not move the selection should do no harm when they cause a refresh. The test file needs QApplication and QKeyEvent for sending the event, and db/codec.h to turn the unit code into its key.